Tests for archive-log handling and tablespace space checks cannot run against the local database. V$DATABASE always reports NOARCHIVELOG, and there is no way to leave a tablespace with no free space. Tests need hooks in sys.localdb_test, set_log_mode('ARCHIVELOG'|'NOARCHIVELOG') and fill_tablespace(name), so they can put the instance into these states and check how code reacts.

The builtin dispatcher on sys.localdb_test already handles members such as setting the reported version and DAMAGE_TABLE. Anything else returns false. DAMAGE_TABLE works on the caller's own connection and commits as DDL would. There is nothing for the log mode, and V$DATABASE's LOG_MODE is hard-coded. Since user tablespaces are now being recorded in cat_tablespace and cat_data_file, with a free_bytes column that DBA_FREE_SPACE reads only where it is above zero, the cheapest way to "fill" a tablespace is to set free_bytes to 0 for its files. Writing real data into the file is not needed. For the log mode I store a 'log_mode' row in cat_param with INSERT OR REPLACE so V$DATABASE can read it. When that row is missing, the view probably needs to fall back to NOARCHIVELOG, and that part of the view still needs checking.

Both hooks go through session.inTransaction(kAsDdl, ...) and use prepared statements with bound values, so names and modes are never spliced into SQL. That needs sqlite_util.h. I don't check the mode string. A tablespace name with no files just updates nothing. Tests should check that LOG_MODE starts as NOARCHIVELOG and flips after set_log_mode. They should also check that after fill_tablespace, DBA_FREE_SPACE has zero rows for the tablespace while DBA_DATA_FILES still lists its files.